Stopping a worker thread currently blocks without limit until the worker ends. When it is stopped from the main thread, the windows freeze, and a worker stuck on a hung disk can hang the launcher forever, even at exit. Stopping should keep the interface painting and give up after a bounded time.

Today WorkerThread::stop returns early when it is called from the worker itself or when the worker is not running. Otherwise it logs that the work stops after the step in progress and then calls a plain wait(). That wait has no deadline. On the main thread it also blocks the event loop, so nothing repaints while a long step finishes. If one step never returns, for example a read from a hung disk, the caller never returns, and the program cannot close. I will cap the wait at kStopWaitLimit, 60 seconds, using a QDeadlineTimer. On the main thread I will not call wait. Instead I will use MainThread::waitUntil with an isFinished predicate, so events keep flowing while we wait. That helper still needs a look to confirm it pumps events and respects the deadline. Other threads can keep using wait(limit).

When the limit runs out, I log that the work did not stop within the limit and return anyway. The worker is left to end with the program. The header comment has to say this clearly, because callers used to be able to assume the worker had ended once stop returned. Callers that free things the worker still uses probably need a review. Tests should check three things: stop returns after a quick finish, it gives up after the limit with the log line, and the main thread keeps processing events during the wait.